The voice window's "off" test depends on the host: it assumes the system's own voice answer is 0, which only holds on Linux. On a machine where a telephony engine is actually installed, the test would load the plug-in and fail. The test should pin down the "off" behaviour on any host by making the telephony engine absent, not by relying on which OS it runs on.

Today OffOnThisSystemByTheVersionRule opens the voice window with GetVoiceEnableOS() and expects the plug-in not to be loaded, on the grounds that the version rule yields 0 here. That is really a statement about the build machine. The real reason voice is off is that the telephony engine is missing, so the test should arrange that condition itself. I rely on a test hook in skinwork, SetTelephonyEngineSearch, that takes an EngineSearch with a directory and a second string (its meaning still needs a look). I point it at an empty "no-engine" directory that the test creates under the fixture's dir. Then GetVoiceEnableOS() answers 0 because nothing is found, whatever the OS.

The override is global state, so I add a TearDown that resets it with std::nullopt before GuiFixture::TearDown(). Otherwise later tests would inherit the empty search path. I rename the test to say what it checks, and I reword the header comment so it no longer claims Linux gives 0. The test should still pin down that the plug-in stays unloaded and that the login that follows sees voice off.